The battery probing code walks SetupAPI sets by hand. It uses index loops that call Interface() or Device() until a null comes back, and it keeps a found flag alive through a loop that does nothing else. The other setup-set code now walks sets as ranges. I want these two functions to read the same way, so the laptop check is shorter, matches the rest, and no longer has hand-written termination logic that could go wrong.

Right now AskEveryBattery loops on a DWORD index. It calls interfaces->Interface(index, nullptr, nullptr) and breaks when the result is null. AnyBatteryDevice walks every device of the Battery setup class only to set found to true. The device set now offers Devices(), and the header declares Interfaces(device, interfaceClass). Both are ranges built over the same indexed calls, so null still ends the walk and other enumeration failures still throw as before. I can use a range-for over Interfaces(nullptr, nullptr) for the batteries and keep the body untouched: Detail(), the validity check, and AskBattery. For AnyBatteryDevice, the Count() the range offers says everything I need. Then the local flag, the loop, and the NDiDevice using-declaration can all go.

I could have called NDiDevices::Count() directly. But I am keeping to the range, because it goes through Device() just as the old loop did. Whether the range's Count() stops at the first record or walks them all still needs a look. The comment above says "Every one is visited", and that stays true only if it walks all of them. Tests should cover three things: zero batteries gives false and an empty answer set; one battery gives true; and an invalid detail is still skipped rather than stopping the walk.